The bare-loop floor for the batch tool mismeasures the results part and can fail on large lines. It formats every result line with %.15g, as it does for the report, but the tool only repeats the report's figures in its results, so the floor charges itself work the tool never does. Also, when a line's padding is longer than the output buffer, the padding runs past the buffer before anything is flushed. The floor should write exactly the requested bytes and lines, copy the result figures instead of formatting them, and handle lines of any length, so the engine's measured overhead is honest.

Today `lines_to` serves both outputs the same way. For each of `lines` lines it works out the line's share of `bytes`, formats a figure with snprintf into `block` at `used`, pads with blanks, appends CR LF, and flushes only when `used` reaches `BLOCK`. `main` calls it once for the report, into a temporary from mkstemp that is then fdatasync'd, closed and renamed, and once for standard output with the result counts.

There are two problems. First, the tool's result lines repeat figures already in the report, so it probably copies them rather than running the double formatter a second time. Formatting them again in the floor makes the floor slower than it should be, and the engine's overhead looks smaller than it is. Second, the only overflow check comes after CR LF. A line whose share of bytes is much larger than the figure has a long padding run, and that run keeps writing `block[used++]` past `BLOCK`. Large RESULT_BYTES with few lines trigger this directly.

I would rather give `lines_to` a `format` flag than write a second function, because the length split, padding and flushing must stay identical for both outputs. With `format` set, the snprintf call stays as it is. With it clear, a fixed figure string is memcpy'd in, and its length (sizeof minus one) becomes `figure`, so the padding arithmetic does not change. The report passes 1 and standard output passes 0. For the overflow, I check `used >= BLOCK` inside the padding loop after each blank and flush there. The check after CR LF stays. Before the first padding check, the figure can still carry `used` somewhat past `BLOCK`, and after the last padding flush CR LF can do the same before the check after it. The snprintf bound of 64 already assumes `block` has spare room past `BLOCK`, but I still need to confirm how `block` is declared.

Some edge cases remain. When `pad` is negative the line is simply longer than its share, and that behaviour is unchanged. When `lines` is zero the loop does not run. A test should check three things. The standard output byte count must equal RESULT_BYTES, with RESULT_LINES CR LF endings. A case with lines far larger than the buffer must produce correct output and not corrupt memory. The report file must keep its formatted figures and exact size. The header comment should also say that the results are copied.